The legacy renderer does not own its draw-command records. They come from one process-wide command pool set that is created on first use and torn down only at unload. Each renderer should own its own set, build it and tear it down with itself, so its records live and die with the renderer that handed them out.

Today the legacy build keeps one SharedCommandPools() static behind the parameterless AllocDrawCommand(type) and FreeDrawCommand(cmd). The renderer object, which the legacy build shares with the current one, has no set of its own, so every instance draws from that singleton. A failed release logs "FreeDrawCommand: not a record of the command pools (type %d)" from inside the free function. I plan to drop the shared set and its two wrappers and give CLumiscriber its own commandPools_. CreatePrimitive and ReleasePrimitive will then work against that set. Keeping a shared set for the legacy build only, next to an owned one, would mean two ownership paths, so the singleton goes.

Releasing has to stay correct. I'll add a ReleaseDrawCommand(pools, cmd) that returns false for null and scratch commands. It reads the texture before freeing and releases the texture reference only after the pool has accepted the record, so a refused record keeps its reference. The DbgMsg moves into ReleasePrimitive with the same text. The test in this file that exercised the shared set goes. So does the matching renderer test that counted shared rect usage. The per-set tests, such as refusing another set's record, still cover the pool behaviour.